Every queue in every share update computes the TCP sawtooth's mean queue and its overflow. Yet the refined queue step reads them only where the closed loop brings the loss down past the sawtooth's loss, which is rare on the engine benchmark's networks. That work is wasted on the hot path. Compute them only where they are used, with results left as they are.

Today the setup pass fills ClosedLoopLoad with sawtoothSize from TcpSawtoothSize(tcpBuffer, bandwidthDelay) and sawtoothOverflow from TcpSawtoothOverflow(sending, tcpBuffer, bandwidthDelay), for every queue on every update. RefinedQueueStep reads them only inside the branch where sawtoothWeight > 0, P exceeds sawtoothLoss, and mu and lambda are positive. Even then they only move N when overflow > 0, size >= 0 and sawtoothLoss > 0. The updated comment puts this at one queue step in 800 on the benchmark's 100- and 1000-router networks. So I store the inputs instead: the flow count, the TCP buffer and the bandwidth-delay product, as sawtoothFlows, sawtoothBuffer and sawtoothProduct. The two helpers then run inside that branch.

The defaults need care. The old struct defaults gave sawtoothSize = -1 and sawtoothOverflow = 0, which disabled the N adjustment. The new defaults are zero flows, zero buffer and zero product. I still need to check that the helpers return zero overflow, or a negative size, for these inputs, so that untouched loads still skip the pull on N. A test should check two things. The refined step's N and P should match the old eager results on loads that do overflow. A default ClosedLoopLoad should leave N unchanged.